Preparing a conversation for rendering makes too many heap allocations. Every prepared turn owns its own content list, tool-call list and tool-result groups, and every result group owns a list of items. For a long conversation that is several allocations per message, on a path that runs for every request. The wanted outcome is that preparing a conversation costs only a small, fixed number of allocations whatever its length. Turn order, merging of consecutive tool messages into one TOOL turn, grouping of results by call in first-appearance order, and all validation errors must stay as they are.

Today `MessageWalk` builds a `PreparedConversation` whose `turns` each own vectors. `add_turn` reserves and fills `turn.content` and `turn.tool_calls` per message. `add_tool` keeps a `std::vector<PreparedToolResults>` in the current TOOL turn. `results_of` searches that vector linearly for the call index and appends a new group when it finds none, and every group owns its own `items` vector. So allocations grow with the number of turns, and with the number of distinct calls in each tool turn. The per-turn `reserve` calls only avoid regrowth. Each turn still costs its own allocations.

I want flat storage. `PreparedConversation` gets one list each for content, tool calls, result call indices and results. A turn then holds `Range`s of begin/end positions into those lists instead of owning vectors. Consumers read a turn's part through `PreparedConversation::part`. The constructor can walk all messages up front, sum `content.size()` and `tool_calls.size()`, and reserve `turns`, `content` and `tool_calls` once. That requires passing the whole message vector into the constructor instead of just its count, so `prepare_conversation` changes accordingly. `result_calls` and `results` are not reserved. Content items only become tool results in tool messages, and I'd rather not walk the messages twice by role just for those. They grow geometrically, which still keeps the count of allocations logarithmic, not per-turn.

The obvious alternative is to keep nested vectors and reserve more carefully. Reserving can't remove the per-turn allocation itself, so it doesn't reach the goal. Another option keeps a group struct with a range of items. But results of one call can be interleaved with results of another across consecutive tool messages. A contiguous range per group would not hold without reordering. So I store results in message order, each tagged with `call`, its position among the turn's `result_calls`. Grouping becomes a consumer concern: the consumer iterates groups and filters results by position. This keeps message order intact and groups in first-appearance order, matching the header comment.

Edge cases need care. When a new TOOL turn starts, both `result_calls` and `results` must be empty ranges beginning at the current list ends. Otherwise `call_of` would scan the previous turn's indices. `call_of` searches only within `turn.result_calls`, so the same call id in two separate tool turns gets its own group in each. That was true before too. After each tool message I update `turn.results.end`, and `call_of` extends `result_calls.end` when it appends. `PreparedTurn&` references taken from `out_.turns` stay valid because nothing pushes onto `turns` while they're held. The content vector does reallocate if the count exceeds the reservation, but I only keep indices into it, never pointers. Skipped `Unknown` items simply leave no entry, and the range still closes at the list's size. On an early validation return the ranges of the failing turn are half-set, but the whole result is discarded, so that doesn't matter.

Everything that reads `turn.content`, `turn.tool_calls` or `turn.tool_results` must change. That includes the Jinja value builder, the reference JSON conversion, and probably the Liquid side. They need the conversation alongside the turn, and grouping by `call` has to be rebuilt there. I still need to check each of them.

Tests should pin down several things. A TOOL turn built from interleaved tool messages (A, B, A) must yield `result_calls` of [A, B] and results in original order tagged 0, 1, 0. Two TOOL turns separated by another turn must not share groups. Ranges of adjacent turns must be contiguous and non-overlapping. Rendered output must be byte-identical to before for existing fixtures, including the comparison between the Jinja engine values and the reference JSON.